The screenshot tests decide what each operating system can do with `#ifdef _WIN32` blocks written inline. The symbolic-link case is hard-coded per platform. The disk-full case calls `getrlimit`/`setrlimit` and changes the `SIGXFSZ` handler directly inside the test. On Windows that whole section silently compiles away. Tests should be able to ask what the platform supports, while the system calls stay with the rest of the platform code. The tests should then read the same everywhere, and supporting another system should not mean editing them. The checks themselves must stay as strict as they are now.

Today `AScreenshotNeverTakesAnExistingName` picks the expected free name at compile time. On Windows it expects `screenshot-0003.png`, because links need privileges there. Elsewhere it makes a dangling symlink at 0003 and expects 0004. `AFileThatCannotBeWrittenWhollyIsRemovedAndTheReasonGiven` includes `sys/resource.h` and `csignal`. It saves the current `RLIMIT_FSIZE` and sets a 4096-byte soft limit, ignoring `SIGXFSZ` while it does. It writes 20000 bytes, then restores the limit and the handler by hand. On Windows the block disappears entirely. The problem is not a wrong result. The tests carry platform knowledge and raw system calls that belong in the platform layer, and other tests in the project are moving the same way.

For links I plan to ask `symbolicLinksAllowed()` from the platform's special-files header. If it is true, the test makes the link and expects 0004; otherwise it expects 0003. The expectations match today's on Windows and on the other systems. For the size limit I want a small scoped object, `FileSizeLimit`, constructed with 4096. Its constructor sets the limit and ignores the signal, and its destructor puts both back. I prefer this to a pair of set/restore functions. The old code restores only on the straight path: if `ASSERT_EQ(setrlimit(...), 0)` failed, the test returned with `SIGXFSZ` still ignored. With a destructor, any early return from an assertion still restores the limit and the handler. I give it an explicit inner scope so the limit ends before the "folder that is gone" part of the test runs.

There is an edge worth pinning. If the object just reported "not active" whenever setting the limit failed, a broken `setrlimit` on Linux would quietly skip the check. So the test asserts that `small.active()` equals `FileSizeLimit::available()`. Where the platform claims support, failing to apply the limit is a test failure. Only where there is no such limit, as on Windows, is the block skipped. The one change in order is that the result checks now run while the limit is still in force, not after it is restored. They compare values already returned and count the folder's entries, so this should not matter.

Other places need the same treatment. The asset-file tests use these helpers for FIFOs, the endless device and links. The PNG test's peak-memory measurement goes through a platform call. The platform source needs `makeFifo`, `endlessDevice` and `symbolicLinksAllowed` for both branches. `FileSizeLimit` needs its own header and source, with a POSIX version built on rlimit and `SIGXFSZ` and a Windows version whose `available()` is false. Both need adding to the build, which I still have to check.

The tests should still pin the same things. The numbering skips a file, a directory and, where links are allowed, a dangling link. A cut-off write reports "cannot write <path>: File too large" and leaves no entries behind. The new check also pins that the limit really takes effect wherever the platform says it can.